The main window has no way to do the end-of-day cash-up. Staff can manage discs, handle rentals, look at overdue discs and read reports. None of these lets them check the day's cash box against the cash they counted, see which customer deposits are still unreturned, and close and print the day's account. The cash-up screen should be reachable like the other modules, with a side-panel button and an entry under the function menu, both labelled 当日结账. It should carry its own title and explanation, and it should be open to superusers and administrators only.

Right now the main window knows six modules. moduleText gives each one a title and an explanatory sentence. moduleAllowed decides by authority level who may open it. The constructor builds one left-panel button and one menu action per module. The buttons go into the PanelLeft layout in a fixed order, and the actions go into the 功能选择(&M) menu. Each button is wired to onModule for its module, or to ActionCdSetting for settings. Each menu action simply clicks its button, so the menu never carries its own logic. A cash-up view now exists and the view setup registers it under Module::CdCashUp. But this window has no text, no rights rule, no button and no menu entry for that module, so nothing can ever show it.

The fix is to treat cash-up as a seventh module, exactly like the others, rather than hanging it off an existing screen such as the report module. It is a separate daily task with its own rights rule. The existing pattern of setModuleView, onModule and a button-plus-action pair already covers docking, refusal and the title strip. Adding it to the enum and following the same steps means it gets all of that without any special case.

For moduleText I give it the title 当日结账 and an explanation: check the day's cash box against the counted cash, list deposits not yet returned to customers, close the account and print the statement. For moduleAllowed I add it to the same case as CdResource, which returns true only for kSuperUser or kAdministrator. Cash handling sits at that level, above ordinary staff but not superuser-only like settings. The switch in moduleText has no default, so the compiler should warn if the new enum value were left out. moduleAllowed probably behaves the same way, which is worth keeping in mind for any other switch over Module elsewhere in the project.

The button is created with makeButton, object name CdCashUpButton and caption 当日结账. It goes last in the panel list, after CdReportButton, so the existing order stays as it is. The menu action MenuCashUp goes last in the function menu. Following the established pattern, the button connects to onModule(Module::CdCashUp) and the action triggers the button's click. That way the rights check and the refusal view behave the same from either entry point. The header needs the two new member pointers, and the main-window test fixture's button lookup needs a case for the new module.

Edge cases are mostly about rights. A level that is refused should see the refusal view and not the cash-up screen, whether the user clicks the button or uses the menu. Since the menu routes through the button click, that holds automatically. The view itself also has to be kept current after a database restore or an initialisation. That lives in the view wiring, not in this window, but it needs to be in place so the cash-up screen does not show stale totals.

The tests should pin down several things. The left panel captions should now end with 当日结账. The TCashUpFm view should be created with its object name. The rights table should have CdCashUp allowed for the first two levels and refused for the third, with the title 当日结账. Triggering MenuCashUp should show the cash-up view, just as MenuReport shows the report view.